The first frames of the Linux app appear later than they should. On its way to the first painted frame, the UI thread stops to do one-off, process-wide setup that has nothing to do with the app. Fontconfig reads its configuration and font caches before the first text can be laid out. Gdk-pixbuf loads its PNG and SVG image loaders before the first picture or symbolic icon can be shown, and the SVG loader also pulls in librsvg and an XML parser. This setup should overlap with GTK's own start-up rather than block the UI thread. The app must still exit cleanly.

In my_application_local_command_line, start-up already does some work early. It calls engine_preload_app_library() and plugins::startAudioSystem() before g_application_register. After that the UI thread runs activate, builds the EngineView and paints the feed. The first text it lays out makes fontconfig initialise itself. The first image, and the first symbolic icon, make gdk-pixbuf find and load its loader modules. All of this happens on the UI thread, and none of it depends on our own state.

These initialisations are global and thread-safe, so the UI thread can find them already done. FcInit() sets up fontconfig's default configuration. Creating a loader with gdk_pixbuf_loader_new_with_type for "svg" and "png" loads those modules. Feeding the SVG loader a tiny 1×1 document and closing it probably makes sure librsvg and its XML parser are actually loaded and initialised, not just the module file. For PNG, opening and closing an empty loader is probably enough to load the module; the error from close is ignored on purpose. Each loader may fail to exist, for example if the SVG loader is not installed, so each step checks for null and skips quietly.

I'll run this on a plain GThread started right after the audio system, in local_command_line. I'm not using g_idle or a GTask. The point is to overlap with GTK start-up, and an idle callback would still run on the UI thread. A GTask would hand the thread's lifetime to a pool I don't control at exit.

The thread is stored in a new warm_up field on MyApplication. my_application_init sets it to nullptr, replacing the placeholder (void)self. The field is guarded so local_command_line only spawns the thread once. In my_application_dispose I join it with std::exchange, so the thread never outlives the application object and is never joined twice; that needs <utility>, and the file needs <fontconfig/fontconfig.h>. The build probably needs fontconfig linked explicitly, which I still need to check. One edge case: the benchmark path ends with _exit(0) after the first cards paint, without disposing, which is fine because nothing there relies on the join.

To measure the effect, the benchmark exit in another file now also prints UI-thread and whole-process CPU time. This work should lower ui_thread_cpu_ms even though it does not reduce process_cpu_ms. The numbers to check are that ui_thread_cpu_ms goes down, that the first cards still paint correctly with text and icons, and that a normal quit still joins the thread without hanging.